The "継承のデフォルト" page of the project options has 183 check boxes, one per inheritance flag. Today nothing lets a form bind an individual box to its flag, so these defaults can't be edited through the generic form binding. Each numbered box should reach its own flag, and the page should be able to tell when the stored flag counts don't fit.

cProjectOption keeps its inheritance defaults as nine flag vectors, one per situation and kind, reached through DefInherit(situation, kind). The page, however, addresses a flat run of check boxes, and kDefInheritCheckCount already fixes that run at 3 × (block + chara + item group counts) = 183. I need a mapping from box n to (situation, kind, flag): block first, its three situations in order ("ステージ", "コモン→配置", "ステージ→配置"), then the character sets, then the item sets, each flag by flag. I'll make it a free function, DefInheritSlot, which returns false outside the range, so the page can also use it. FieldExtra then answers "m_abbDefInherit[n]" by going through that mapping, the same hook the other records are getting for their list elements.

Loaded data may hold vectors of the wrong length. FieldExtra has to return an empty ref when the flag index is past the vector's size, and DefInheritSizesOk lets the page check every vector against its kind's group count before binding, probably to show kDefInheritCountMismatch. A test should pin the boundaries: n = 0, the last block box, the first chara box, 182, and both −1 and 183 being rejected.